Turned sprites such as gauge needles are slow on the software renderer. Each frame, every needle drawn at any angle that is not a whole turn goes through SDL's rotated copy again, even when the needle has not moved. That costs a lot on machines without a GPU. A needle standing still should be turned once and then reused while its angle holds. The screen must stay pixel for pixel what turning it in place gives, frame after frame, and a new angle should still turn anew.

Right now DrawSprite sends any sprite whose angle is not a multiple of 1024 through SDL_RenderCopyExF, after switching the picture's texture to blend mode. The software renderer redoes the full rotation on every frame, even when the angle has not changed. I want to turn the pattern once into a square texture with the pattern at its centre, keep that texture, and draw it later with a plain copy. It goes in the SceneRenderer header as a kept-pattern record plus a small list and a use clock, so the least recently used copy can be evicted once a fixed cap is reached.

A cached copy has to give exactly the same pixels as the direct rotation, and that sets the limits. Soft alpha edges would blend differently if turned onto a clear picture first, so I only cache pictures where every pixel is fully clear or fully opaque. I work that out once at upload and keep it as a flag on the picture's texture entry. I also only cache when the target rectangle sits on whole-pixel coordinates. In every other case the code falls back to the rotated copy as it works today. The lookup key is the picture, degrees, target size, centre and source rect. When a picture's address is reused after the old one was freed, its kept copies must be dropped in TextureOf.

The test should draw a colour-keyed needle through SceneRenderer at angles 100, 100, 100, 333, 100. After each frame it compares the result with SDL turning the same needle in place on black. That checks that cache hits, a fresh angle, and returning to an old angle all match exactly.